Two kuta program test files each keep their own private copies of the same output-reading helpers: reading a named value from the values listing, reading the numbers of a bracketed vector line, and checking a value within a relative tolerance. The copies have already drifted apart: one escapes '.' in names and the other does not, and only one can skip lines after a heading. I want a single shared version that both test files use, so a fix or extension lands once and the two files parse kuta's output the same way.

At present each test file defines, in its anonymous namespace, a `listed` that builds a regex for "\n  name = value" and returns NaN with an ADD_FAILURE when the line is missing, a `vectorAfter` that finds a heading and collects the numbers of that line while dropping "[" and "]", and an `expectRelative` that wraps EXPECT_LE on the absolute difference against tolerance times |expected|. The start-values test escapes `[.()]` in the name, while the examples test escapes only `[()]`, so there a dot matches any character. The examples version of `vectorAfter` also takes `skipLines`, defaulting to 0, for vectors that continue on later lines.

I am moving one copy of each into a shared test header in `kuta_test`, next to `program_run.h`, and pulling them in with using-declarations, which keeps every call site as it is. The merged `listed` should probably escape the dot too: a literal dot still matches itself, so the examples' current names keep matching and no dotted name can accidentally match a different line. The merged `vectorAfter` keeps `skipLines` with a default of 0, so the start-values calls with two arguments stay valid. I prefer this to calling one test file's helpers from the other, because both are test executables with file-local helpers.

Once the helpers are gone, I need to check whether each file still uses `<regex>`, `<sstream>` and `<cmath>` itself, and make sure the new header includes what it needs, including gtest for ADD_FAILURE and EXPECT_LE. The best check is that both suites still pass with the same expectations, especially the example tests that use dotted or parenthesised names or `skipLines`.